Every truck pass makes the weighing window repaint its whole tab control, even when nothing on screen changes. At the start of a pass the window takes the other pass's tab off the tab bar, and at the end it puts it back. That hiding only matters while a dialog opened by the pass sits over the window, for example the product detail on a second pass. A pass that opens no such dialog should leave the tab bar untouched and unpainted. A pass that does open one should still show the other tab hidden beneath it.

Today `Abandonar_Pasada` ends a pass by calling `tbsOptions->setTabVisible(0, true)` or `setTabVisible(1, true)` (the latter unless `BzaFiscal` is 2). It does this without checking whether the tab was ever hidden. The pass probably hides the other tab when it starts, so every pass pays for a hide and a show. Each change of tab visibility relayouts and repaints the tab bar. That is window work the operator never sees when no dialog covers the window, and it is exactly what the per-pass benchmark would count against the window.

I want the hide to be a request rather than an act. `Ocultar_Pestania` applies any older pending hide and then only records which tab should go. `Ocultar_Pestania_Pendiente` applies the recorded hide, and I call it just before the pass brings up a window of its own, such as `frmDetalle`. `Mostrar_Pestania` drops a pending hide for that tab. It calls `setTabVisible(tab, true)` only if the tab is really hidden. A simpler alternative would be to keep hiding eagerly and only skip the redundant show. That still repaints twice per pass, so deferring the hide is the part that removes the cost.

There are edge cases. A press of a multiple weighing that waits for the next press can leave a tab hidden, which is why the show still checks `isTabVisible` instead of trusting the pending marker. The `BzaFiscal` 2 case never shows tab 1, and that stays as it is. A new pending hide should first flush any older one, so two requests never overwrite each other silently. Every place the pass opens a modal window needs the pending hide applied first. I still need to check whether message boxes should count, since the fake dialogs in the tests answer without painting.

The test should install an event filter on the tab bar and count paint events across a first pass that opens no window of its own. The count must be zero, there must be two pending rows afterwards, and tab 1 must still be visible. Then a second pass with the product detail enabled should check three things: tab 0 is off while `frmDetalle` is modal, the report row is written, and tab 0 is visible again afterwards.